The card games can only be played with the mouse, so keyboard users and screen-reader users cannot play at all. Every game should be playable from the keyboard. A chosen move has to follow exactly the same rules, refusals, beeps, status texts and win check as a mouse drop. The stock must work from a key too. Each move that is made should be spoken so a screen reader can follow the game.

Right now CardGame::MakeMove checks the move against rules_, applies it, redraws and optionally shows the status text. Nothing tells assistive technology what just happened. The table's keyboard handler will pick source and target piles, and it needs one entry point into the game. Otherwise it would reimplement the mouse-drop path. I'm adding a virtual KeyboardMove that goes through MakeMove with the status shown, beeps on refusal, repaints and runs CheckWin. That way keys and mouse share the same verdicts. It is virtual because FreeCell has to fall back to Rules::DropMove when the exact cards chosen are not allowed, and that logic belongs in FreeCell, not here.

For speech, the description has to be built from the position before Apply, because afterwards the source pile no longer holds the cards. So tabletext::DescribeMove runs first and table_.Announce runs after Apply. For the stock key, the base KeyboardStock looks up the pile whose role is Stock. It stops at the table's cell count in case the rules list more piles than the table has. It clicks the top wrapper, and GetWrapper(-1) on an empty stock probably yields null, giving the empty-frame click. With no stock it beeps. Pyramid overrides this because its stock acts on double-click. Tests should pin down a beep and no status change on an illegal keyboard move, a win reached by keyboard, the text announced for a legal move, and a beep from the stock key in a game that has no stock.